The expansion-settings cells describe their single-byte options (emergency timers, DTCS inversion bits, external PTT delays, ignition, clone shift, battery change) in a small table with its own row type and its own lookup-and-edit loop. Several other settings files do the same with slightly different structs and conventions, so any fix or behaviour change has to be made in several places. These rows should use the one table description and handler that the other settings files are moving to. Every cell should read, edit and write exactly the same bits and bytes it does today.

Today this file defines a private enum, Field, with Choice and Timer, and a ByteRow struct. Each row carries a label, kind, offset, low bit, bit count, list key, units per second and an integer OffMode. ByteRowCell scans kByteRows for the call's label without stopping early, so the last match wins. If nothing matches, it returns. A timer row reads the byte with U8, hands it to EditTimeByte with the units and OffMode, and writes it back only when the edit succeeds. A choice row reads Bits(offset, low, bits), runs ChooseFromList with the list key, and writes back through SetBits on success. Timer rows carry a placeholder low of 0 and 8 bits that the timer path never uses.

None of that is specific to this file. The maker settings, the MSK settings and the unit-ID settings each have their own version of the same idea: MakerField, ImageField, setting::Row. Their field names differ, and the "off" option is sometimes an int and sometimes something else. They are all moving to one shared row type with ListRow and TimerRow builders plus a find-and-run pair. This file should join them rather than keep its own copy. I could keep the local struct and only tidy it, but then the copying this work removes stays in place here.

The table then becomes a list of TimerRow and ListRow calls with the same labels, offsets, bits, units and list keys as now. ByteRowCell shrinks to looking up the row by label and running it. The header has to be included. The dedicated functions for the CTCSS tone, the beep frequencies and the ignition timer stay as they are, because their values are not plain byte rows.

The main edge is the off mode. The old rows pass an int, 0 or TimerOffShown, straight into EditTimeByte. The new builder takes a bool, which I set to true for CL_Exp_RxExo_Delay and CL_Exp_ExPttDelay. I still need to confirm that the shared runner turns true into TimerOffShown and false into the old 0 path. I also need to check that a shared timer row covers the whole byte with the same 0 to 255 range the old U8 path allowed. On lookup, the old loop keeps the last match and the shared finder probably keeps the first. That only matters if a label appears twice, and in this table none does.

Several rows share a byte, so writes must stay masked. DTCS inversion TX and RX are bits 7 and 6 of 175679. Clone shift is a 2-bit field at bit 0 of 175682, and battery type change is bit 3 of the same byte. The two 175685 flags are bits 3 and 2. The ignition flag sits far away at 147904, bit 4. The shared path has to leave the neighbouring bits alone just as SetBits does now.

A test should run each label through the cell and check that the right offset and bits are read and written. It should confirm that cancelling an edit leaves the image untouched. It should cover clone shift's two-bit width without disturbing bit 3, and the timers with units of 10 versus 1 for the start-repeat timer. The two delays should still show the off text at zero while the emergency timers do not. An unknown label should still do nothing.